The template window's formatting toolbar has no way to ask the text editor for the selection's bold, italic, underline, text colour or paragraph alignment, or to set them. Today only undo and redo internals can toggle or realign text. The toolbar needs to show the current styles and apply new ones, with the same meaning that undo uses.

Right now the style logic lives in UTToggle and in the "Alignment" branch of UndoAction. It builds a StyleRun from UTFormatAt(SelStart()), flips one attribute into a fresh QTextCharFormat and merges it into the text cursor. The "Alignment" branch of UndoAction calls StyledText::SetParagraphAlignment on the cursor's block. None of this is public, so a toolbar would have to copy it. I'll add public getters and setters: SelBold, SelItalic, SelUnderline, SelTextColor and SelAlignment, each with a matching setter. I'll then rewrite UTToggle and the Alignment undo step on top of them, so the toolbar and undo cannot drift apart. There are two private helpers. UTSelectionStyle reads the format at selectionStart when there is a selection, and otherwise cursor.charFormat(), which is what typing would take. UTMergeSelection merges a format into the cursor; at an insertion point that format waits for the next typed text.

Alignment reads and sets only the paragraph the selection starts in, found by SelStart, matching what an Alignment undo step restores. The header needs a forward declaration of StyleRun. Tests should cover a few things: toggling bold at an insertion point changes the style of newly typed text. Reading a mixed selection reports its first character. Setting alignment on a multi-paragraph selection leaves the later paragraphs alone.